The value axis of our charts comes out with awkward numbers. The step is the span's leading digit, so a 12–347 chart gets a step of 30 with 13 grid lines, and a 150–25000 chart tops out at 26000 with 14 lines. Bar charts also start their axis at 0.9 × the smallest value instead of at zero, so bar lengths misstate the values. I want round steps (1, 2 or 5 × a power of ten) with about six intervals, and the step in the description. Bars should start at zero, or reach the lowest negative value.

Related work: light series colours need an outline, larger numbers need thousands separators, and each chart needs a one-sentence summary for its alternative text.

Today TChartAxis::Range rounds Min down to its leading digit to get m0. It takes the step as a tenth of the span, rounded to its leading digit, and drops m0 to zero once it falls below the step. The top is then m0 plus a whole number of steps. That is where a step like 30 comes from, with 13 lines for 12–347. For 150–25000 it gives a 26000 top with 14 lines. The ten-interval target makes too many lines, and leading-digit rounding makes steps nobody reads easily. Separately, FitValueRange sets Min to 0.9 × the smallest series minimum for every chart type. A bar chart whose values sit near 900 therefore starts near 810, and its bar lengths stop being proportional to the values.

I'll replace the range logic outright rather than tune the divisor. Changing 10 to 6 would still leave leading-digit steps like 3 or 7. Instead, RoundStep picks the smallest of 1, 2 or 5 × a power of ten that is at least ceil(span / 6). Min is then floored to a multiple of the step and Top is ceiled to one. The helpers RoundDownToLeadingDigit and RoundToLeadingDigit become unused and can go. I need a FloorDiv next to CeilDiv, because a negative Min must round away from zero: −120 with a step of 50 has to become −150, not −100.

Edge cases. When everything is zero, the span is treated as at least 1, so the step is 1 and the range is a single "0" line. If Min exceeds Max, I take the lower of the two as the low end and keep Top at least Min. I widen Max to int64 before subtracting, so int32 extremes cannot overflow. FitValueRange keeps the 0.9 rule for lines and uses min(0, smallest) for bars. The header comments on TAxisRange, Range and FitValueRange need to describe the new rules. WriteAxis should emit a step element for value axes, so the description carries the grid spacing the picture uses.

The test becomes a table of cases, each checking top, bottom, step, margin and line count, with the first and last grid lines equal to bottom and top. For 347/12 I expect 0–400, step 100, 5 lines. For 0/0: 0, step 1, 1 line. For 1000/900: 900–1000, step 20, 6 lines, which shows a line-style range stays close to its values. For 25000/150: 0–25000, step 5000, 6 lines. For 50/−120: −150–50, step 50, 5 lines. In the series-statistics test the bar Min drops from −2 to −3, and switching the same chart to kChartLine brings back −2.

The accessibility work goes in alongside. NeedsOutline compares sRGB relative luminance: yellow on white needs an outline, and dark blue on white does not. Dark blue on dark grey needs one, and yellow on black does not. OutlineColor darkens the colour, turning 0x00FFFF into #8c8c00; the channels are read with red in the low byte. GroupedDigits inserts commas and must handle 0, 999 and negative numbers.

Summary writes the title followed by the largest items with grouped values. For one non-pie series, the items are its labelled categories, cut off with an ellipsis after three. For a pie or several series, the items are each series' sum. The "Visits by Hour" case pins both the ordering and the ellipsis. The pie case, built with AddShareEntry, pins that slices are ordered by value. The raster tests, which check round steps and zero-based bars across the sample charts, probably need their own look too.